The audit ignores the disk entries a DAT lists for its sets. A set that needs a CHD disk is judged on its ROMs alone, and neither the text nor the JSON report says whether the disk was found, found elsewhere or missing. Disk-based sets should be audited by their SHA-1 and reported like ROMs.

Right now plan_digests only walks each DAT's roms to choose md5 and sha256, and always turns sha1 on. list_images copies into each AuditImage only the whole-file sha1, the md5 and the headerless digests that the catalogue recorded. Nothing asks the scan to read a CHD's own SHA-1, and nothing passes that value on to the audit. The DAT side now keeps disks per set, with first_disk and disk_count, and the reports can call disk_matches_of. What is still missing is the request for the digest and the digest itself. I'll set any_disk in the same loop over g_dats, counting only disks that is_required_disk accepts, because a nodump disk has no SHA-1 to match. That flag sets g_digest_plan.chd, so the scan reads CHD headers only when some DAT needs them, not on every run. In list_images I'll copy audit->chd_sha1 only when taken_chd is set, in the same way the other digests are guarded.

The file cache has to skip .chd rows while the plan asks for CHD, otherwise a replayed row carries no chd_sha1. The walker's is_cacheable handles that by checking the extension, case-insensitively. A test should check three things: a DAT without disks leaves chd off; a DAT whose only disks are nodump also leaves it off; and a matching .chd is reported as have or in place, not missing.